The "last update" time shown after a scan is built by taking the locale's long time format and deleting every 't' from it. In some locales this mangles the result: quoted literal text that contains a 't' loses letters, separators that surrounded the zone name are left behind, and day-period marks or native digits do not always come out as the locale writes them. The time should read as that locale naturally writes a time of day, hours to seconds, with no date and no zone. It should also be possible to check this for a fixed locale and time zone.

Today localTimeOfDay turns the snapshot time into a QDateTime. It reads QLocale().timeFormat(LongFormat), strips every 't' and trims the ends, then formats the local time with that pattern. Removing characters by letter knows nothing about the pattern's structure. A 't' inside a quoted literal gets eaten too. Any comma, space or bracket that sat next to the zone name survives in the middle or stays attached. The output also depends on whatever the process locale and zone happen to be, so a test cannot pin an exact string.

I'd rather use a pattern the locale data already defines for exactly this purpose. ICU's medium time style is hours, minutes and seconds with no date and no zone, and it keeps the locale's own literals, day-period marks and digits. Qt's ShortFormat usually drops the seconds, so it doesn't fit. I'll add timeOfDay(time, locale, zoneId) and make localTimeOfDay a thin call with QLocale() and QTimeZone::systemTimeZoneId(). Passing the system zone ID explicitly means the result follows the same zone Qt sees, for example when a test sets TZ. The locale goes to ICU as its BCP 47 name. If ICU fails to parse it or returns a bogus locale, I fall back to the root locale, which gives the neutral 24-hour pattern. If the DateFormat cannot be created, the result is an empty string. An empty zone ID means ICU's default zone. An unknown zone ID yields ICU's unknown zone, which behaves as UTC, and the header comment should say so. The UTF-16 buffer maps directly onto QChar. The build must now link against ICU, which still needs checking.

A test should fix the locale and zone and compare the exact text. For 1709273109 s shown in de_DE under UTC, the restored-snapshot model test should expect 06:05:09. It needs a helper that sets the default QLocale and TZ, then restores both when the test ends.